When the file given on the command line can be read only once, such as a pipe, starting the engine on it fails or reads nothing. The header check, the directory and the package entries each read the file again. The engine should read such a file once and take the command-line project and the package entries from those bytes.

Today checkStartFile takes only a standalone flag and a path. It calls checkPackageFile(path) to classify the header, and for a package or standalone engine it calls loadDirectoryOnce(path), which reads the directory from the file. The entries are probably opened from hostPath again later. Each of these reads the file anew, and a pipe yields its bytes only the first time. Since the reader already holds the whole file, I will keep those bytes in RunMode as a shared, const buffer in hostBytes. I will add checkStartBytes, which classifies with checkPackageHeader on the bytes. For a package it parses the directory from them with parseExeDirectory, unless a directory is already loaded. I will also add readStartEntry, so entries come from the buffer rather than from a reopened file. I do not want a temporary file: that still needs the bytes and adds cleanup.

checkStartFile stays for the standalone case and for callers without bytes. The newer-version and corrupt results become shared helpers, and the command-line project path does too, so both paths report the same messages. A newer-version header returns before the bytes are stored. Tests should cover a package fed through a pipe, with its entries readable. They should also cover a plain project from bytes getting its commandLineProject, and a corrupt or newer header giving the same captions as before.